The check box and the button each carry their own copy of the same widget state: enabled, hover, visible, hover text and id. They also share the same hover-or-rest drawing logic. Every fix to hover behaviour has to be made twice and can drift. Both widgets should share one implementation of this state and drawing while keeping their current behaviour exactly.

Today CGuiCheckBox and CGuiButton both declare enabled, hover, visible, a HoverText, and an id that defaults to -1. Both define SetEnabled, SetHover, IsHover, SetHoverText, SetHoverTextEnabled and GetId inline, and both end UpdateAt the same way. On a hit they set hover, play the image list once at (atX, atY) and print the hover text. On a miss they clear hover, rewind, and draw frame 0. I'll move all of that into a common base class in a gui/GuiWidget.h header and derive both widgets from it. The draw tail becomes a single Show(images, atX, atY, hit) call. The check box still picks checkedImages or uncheckedImages before the hit test, so the frame drawn on a click shows the old state. The constructors then only initialise their own members. I'm assuming the base initialises enabled and visible to true, hover to false and id to -1, exactly as now.

The window keeps a borrowed const char* hover text, not an owned string. So I'll split HoverText into a HoverPlace that holds position, colour and the enabled flag and prints a given pointer, and a HoverText that adds the owned string. CGuiWindow then uses a HoverPlace in place of its four loose fields, which means it must now include GuiFrame.h itself. HoverPlace::Print checks only enabled and passes the pointer straight on. The null check the window had before therefore has to stay on the window side, and I still need to confirm that. Tests should pin down the hover flag, frame rewind, and hover text printing on hit and miss for both widgets. They should also check that a disabled widget still animates but never flips or clicks, and that the default id stays -1.